Each command-line job lists its inputs by hand: the key names, their help texts and sometimes their defaults. These lists already drift from the settings tables the GUI tabs use. Users get help that can disagree with the stored inputs. Each job should list its inputs straight from its own tab's table, so there is one source of truth.

Right now the dxf job entry carries its own literal list of twelve Dxf* keys with help strings. The cuts, teach and thread entries each do the same thing with their own hand-written lists. Every time a key is renamed or added in the settings tables, these lists need a matching edit, and the help text is written twice. I will replace the dxf list with KeysOf(settings::JobInputs::kContour). KeysOf is declared next to Job and returns a table's rows that have a meaning, in help order. Then the drawing job takes its rows and help text from the contour table.

The cuts job reads the same Dxf* machining inputs, so it builds its list from kContour too. It keeps its own wording (a pass, not a layer) through a small meaning override. Teach and thread move over to KeysOf the same way. The contour table's help text should probably be checked to see whether it matches the old strings, for example "step-down per layer". A test should pin down that the dxf job's keys equal the kContour rows in table order, with no missing and no extra keys.